In the TDS import window, pressing Enter after typing a database address does not connect. It falls through to a dialog default button, which can start an import or reject the dialog. Enter in an address should run the command beside it and nothing else.

In frmImpDetTDS every command is a QPushButton in a QDialog. QDialog treats Enter in a line edit as a press of whichever button is default or auto-default, probably cmdOK or whichever got focus last. So typing into txtDatabase and pressing Enter can trigger importSelected or a reject. It does not trigger connectDatabase. I clear autoDefault and default on all seven buttons, including cmdBrowse, cmdProceed and cmdConnect. I then connect returnPressed on txtDatabase to connectDatabase and on txtWorkbook to proceedWorkbook. I prefer this to making cmdConnect the default, because the dialog serves both sources and one default button cannot follow whichever field has focus. An import then starts only from an explicit click.

The test focuses databasePath after activateWindow, so the key event reaches the line edit. It presses Return and checks three things. The client list shows the two rows. No prompt text appears, so nothing is refused. The 34a row count is unchanged, so nothing is imported. A matching workbook case for proceedWorkbook is probably worth adding too.